Price calculations for manual entry lines still run on plain doubles, while the shared entry price rules are moving to exact money values. Charged and picked prices should be computed in exact money and give the same results without floating-point drift in cents.

Today ManualLine::chargedPrice and pickPrice pass raw doubles (unitPrice.value_or(0) and fixedCharge) into entry::commitPrice and entry::pickPrice. Those helpers now probably take money arguments, as the callers in the other forms suggest. There, fixed charges, selling prices and markUpUnitPrice costs are wrapped with vb::Money::fromDouble and results unwrapped with toDouble. So the line has to convert at the boundary too. I wrap the unit price with vb::MoneyFigure::of, since it is a per-unit figure that may carry more precision than cents. The fixed charge becomes vb::Money::fromDouble, mdrp is passed unchanged, and toDouble comes back out.

I keep ManualLine's fields as doubles for now. Changing them would touch every form that fills them, and these accessors are the narrow seam. A missing unitPrice still counts as zero. A test should pin that the fixed charge still wins over the unit price, that an MDRP item's pick price is its unit price, and that values like 0.1 + 0.2 cents come out the same as before.